When another program truncates an HFS image file while the reader has it open, reading catalog details or forks can crash the whole process. A cut-short file should behave like any other bad image: the affected fields read as zero or fail with a message, and the process keeps running.

Today FileSource::View maps the whole file with mmap, MAP_SHARED, on first use, and the reader decodes record fields straight from that mapping. The comment there admits the one risk: if the file shrinks under the mapping, touching a page past the new end faults, and a fault kills the process. All the bounds checks against Size() don't help, because Size() was captured at open. pread, by contrast, simply returns a short read, which Read already turns into false. So I'm dropping the mapping and letting FileSource keep the default View() that returns nullptr. That leaves only in-memory spans offering a view. It costs the zero-copy benefit for cached pages, but catching SIGBUS would be far more fragile. I'm updating the header comments on the file and on Source::View so they stop talking about mapping.

The existing test wrapped a file source to hide its view. Now a file source has no view anyway, so the test should compare a MemorySource over the file's bytes with the file itself. It should then truncate the file to 1024 bytes and check that Detail and DetailRun give zeros where fields are read again from the file. Fields kept in the item, such as finderInfo, should still read correctly, and fork reads should fail cleanly.